The call directory window carries a replaceable hook for showing the entry dialog that exists only so tests can answer it. Drop that indirection: the dialog should simply always open modal to this window, leaving the tray menu and its "&Ende" reachable.

Today CallDirWindow stores an EntryDialogRunner, a std::function that defaults to calling open() on the dialog. showEntryDialog builds the CallDataDialog with WA_DeleteOnClose, connects entryStored to redraw, and hands it to that runner. setEntryDialogRunner lets tests swap in code that answers the dialog. Production only ever uses the default, so the member, the setter and the functional include add indirection without behavioural value. I call entryDialog_->open() directly and move the rationale, modal to this window only so the tray menu and "&Ende" stay reachable, into the comment in showEntryDialog.

The QPointer entryDialog_ stays, so a test can probably still reach the open dialog after triggering it and answer it there instead of through a runner. Any test that calls setEntryDialogRunner needs a look and will have to drive the live dialog this way. A test should pin down that the dialog is window-modal rather than application-modal, and that storing an entry still triggers redraw.